When a quieter speaker talks between louder ones, the half-second pauses around their words are probably left uncut, while the same pauses beside a loud speaker are cut. A listener hears those pauses the same either way. Pauses should be judged by their length, not by how far the nearby speaker stands above the room. The gaps inside that speaker's words must still stay whole.

The pause detector stretches each stretch of speech past where its level meets the room. Speech less than kClearAboveFloorDb (35 dB) over the room gets kHiddenMsPerDb (6 ms) more for every decibel it falls short, on top of kSpeechPadMs. A speaker 28 dB over the room gains about 42 ms a side, and one 15 dB over gains about 120 ms a side. That padding eats into a 0.5 s pause until it probably falls under kWordsMs and reads as a gap between words. So the quieter the speaker, the less of their pauses get cut.

I am replacing that per-decibel growth with a decay carried on for a fixed kHiddenDb, capped at kMostHiddenMs. It is measured against a per-window floor, the higher of the quietest level before and after. This keeps the padding bounded however faint the speaker is. Raising the pause threshold instead would also stop real cuts beside loud speech.

In this test I add a softWord Part, 18 dB under the loud speaker, and two rows at 16 kHz. One puts softWord and the other puts the existing quietWord between 0.5 s gaps, with the 0.3 s wordGap between the two words. Both rows expect {1, 0, 1}: cuts at both half-second pauses and none inside the words.